Today the archiver can only ask whether the database server answers by blocking: the window waits in a nested loop until the probe child replies or the time bound passes. Connection checks made on a schedule therefore freeze the window. We want a way to ask the same question in the background, with the answer delivered later on the window's thread. The message telling the user that the server hangs, and how to mend it, should also be available wherever a hang is detected.

Right now ServerAnswers builds a local QProcess, QTimer and QEventLoop. It starts the child with the hidden probe argument, passing the connection name and user, and writes the password to its standard input. It starts the bound and then sits in ui::runWait until the child finishes, fails to start, or the timer fires. That is fine for a one-off check, but a scheduled check cannot afford to hold the window. So I want an object that owns the child and the timer as members, and reports through a callback instead of a nested loop.

ServerProbe will be a QObject with Start, Running and Stop. The timer's timeout, the child's finished signal and a FailedToStart error all lead to one private end(). end() and verdict() turn the child's output into a ServerAnswer plus a reason, as before, and call done. Stop must set ended_ and must not call done, otherwise a cancelled check would report a false answer. If the child is still attached to a server that never returns, only killing the child stops it. So the destructor kills and waits. Saying "the child goes with the object" states that contract. ended_ starts true so that Running is false before any Start. I keep the program, database, name and user so verdict can build its message after the fact. Start returns early if waitForStarted fails and leaves the ending to errorOccurred.

The hang wording is now needed both by the probe result and by the service-call waiter in the main window, so I pull it out as HangText(timeoutMs, database), rounding the milliseconds up to whole seconds. I keep ServerAnswers itself for callers that do want to block. Tests should check that Stop suppresses done, that a timeout yields Silent, and that a missing program gives NotAsked.